Video playback does not work in the engine yet. A script that plays a video and waits on it continues at once, as if the video had already finished. A video playing in the window is never polled by the update loop. The window button does not close it. Videos should play, hold the script while they run, and end on finish or on the window button.

Today WaitFlagEnded answers true for caret.waitVideo unconditionally, because no video layers exist and a missing layer ends the wait. In Update, STATUS_VIDEO falls into the default branch with HTTP, dialog and the Lua-only statuses. That branch treats them as idle, and a debugger run returns there so it does not spin. Now the video tags are joining the engine: they are constructed beside the other tag groups, registered in the tag table, and the window button's handler closes a window video. This file needs to follow. For the wait, I look up the layer named caret.waitVideoName under stage->rootLayer. The wait ends only when that layer is absent or IsVideoPlaying() is false. This keeps the rule that a nonexistent layer ends its wait, and a headless engine with no stage still finishes immediately.

For STATUS_VIDEO I give the status its own case. It asks video->CheckWindowVideo() and takes Pass::NEXT while that returns true, Pass::CHANGED once it returns false. So the window video is polled each update instead of idling. The default comment's first clause should then mention only HTTP. Tests should pin down several things. A video wait should hold while its layer plays and release when playback stops or the layer disappears. A missing layer should release at once. STATUS_VIDEO should leave its state through CheckWindowVideo rather than sitting idle.